The studio's export has no test for a neighbour who, as soon as a build stages, swaps the destination's plugins folder for a link to their own folder holding another soul's plugin under the same names. The core plugin build already has such a test, but its neighbour is written inline there and cannot be reused. The export's answer, including its own re-verification, must be about the bytes it published, never the neighbour's. The neighbour should become reusable by both test suites, and the export should get the same scrutiny as the build.

The core test APluginsFolderSwappedForALinkLendsNoBytes carries the whole neighbour inline. For each of its 12 trials it does the following:
- It makes a symlink `swap` under out() pointing at the decoy's plugins folder, and copies decoy/plugins/river to tmp_/spare.
- It opens an inotify watch for IN_CREATE on out()/plugins and starts a thread that polls for up to 10000 ms.
- The thread reads the first event's name as the staging folder and creates that name inside the decoy's plugins. It renames the spare copy into it as `river`, then uses renameat2 with RENAME_EXCHANGE to trade the real plugins folder for the link.
- After the build it joins the thread and closes the watch. If the plugins path is still a symlink, it exchanges back, and it deletes the decoy's staged copy.

That is roughly forty lines of Linux-specific plumbing, plus the fcntl, poll, inotify, unistd and thread includes, all tied to this one test.

The export test needs exactly the same neighbour, aimed at a studio export's destination. Copying the block would duplicate subtle timing and cleanup code in two places that could then drift apart. So I'll lift it into a shared test helper, kvr_test::PluginsSwapper, in plugins_swapper.hpp. Its constructor takes three things: the real plugins folder, the decoy's plugins folder, and the plugin name. Construction does the setup and starts the watcher, so the watch is in place before the build can create its staging folder. An `undo()` joins the thread, restores the real folder if it was exchanged, removes the decoy's staged copy, and returns whether everything went back cleanly. Tests assert on that with EXPECT_TRUE. I prefer a bool to internal ASSERTs because gtest's fatal asserts only return from void functions. I also want the destructor to join the thread, so an early ASSERT failure in a test doesn't leave a joinable std::thread and abort the process.

The helper now has to own its scratch locations, the spare copy and the swap link, which used to sit at tmp_/spare and out()/swap. I'll derive them from the paths it is given, so two helpers in different tests never collide. The export test uses a fresh `out` + trial directory each time, so nothing relies on out() being wiped between trials.

There are edge cases `undo()` must handle:
- The build may finish, or never stage, before the watch fires. The poll then times out, no stage name exists, and there is nothing to remove.
- The exchange may not happen at all, in which case the plugins path is not a symlink and must be left alone.
- The thread may be mid-rename when the build ends, so `undo()` has to join before it inspects anything.

The core test keeps its trial loop, its fs::remove_all and re-creation of out()/plugins, and its tally of refusals. Only the neighbour's construction and teardown are replaced.

The new export test seals two souls and exports the second into temp/decoy as `river`, keeping its bundleHash. Each of its 6 trials then does three things:
- It creates the destination's plugins folder and arms the swapper against the decoy.
- It exports the first soul as `river` and calls `undo()`.
- It requires that the export succeeded, that verify_plugin on out/plugins/river over codex, claude-code, vscode and cursor passes, that the reported bundleHash equals the verified one, and that it differs from the decoy's.

That pins down the claim that the answer describes the published bytes, not the neighbour's. The studio test target will need the helper header on its include path, which still needs a look in the build files.